Wizard fields such as the target folder are read through the ANSI code page today. A path or name with characters outside that code page is garbled or lost. Fields should come back as UTF-8 text with no characters lost, so the rest of the program can use them as typed.

Today get_item_text frees the old string and reads the control into a 1024-byte char buffer. It forces a terminator and copies the result into a malloc'd string, returning nullptr when the read gives nothing. On Win32 the read goes through GetDlgItemTextA, so anything outside the ANSI code page turns into question marks. The callers then convert afterwards, for example accept_missing wraps the directory in plat_ansi_to_utf8. I'm changing the seam so ui_get_item_text fills a std::string with UTF-8 and takes a character limit in place of a byte buffer. A fixed byte buffer can't work once the text is UTF-8, because one character may take several bytes. Cutting at 1024 bytes could split a character.

I keep the old limit in characters: 1023, as a 1024-character buffer would hold. On Windows those are UTF-16 units. I still cut the string at its first NUL with strlen, as the strlen on the old buffer did. The caller-facing contract stays the same: a malloc'd copy, or nullptr when the read returns 0 or less. The header, both backends and accept_missing change together. The ANSI conversion there has to go, or the text would be converted twice. Callers of get_item_text probably need a look too. A test should type a non-ANSI folder name and expect it back intact. It should also check that an overlong field is cut to 1023 characters.